The backplot window tests each carry their own copy of the code that shows the window on a fixed view and puts a path on it. The step-index filling in those copies has drifted apart, and tests can pass on an index the real builder never makes. The tests should share one way to set a path that builds the index the way the window does.

Today each test file fills Window->StepIndex by hand. One copy sizes it steps + 1 and sets StepCount to steps - 1. Another sizes it steps + 2 and sets StepCount to steps. The zigzag helper assigns every entry directly, and the replay test builds a twelve-entry index inline. None of these use the window's own BuildStepIndex, which is private to BackplotPath. So what the tests draw can differ from what the builder leaves behind. My plan is to make BuildStepIndex public and put SetWindowPath in this fake-host header. SetWindowPath clears Path, copies the points, sets StepCount, calls BuildStepIndex and then PathChanged. I'm also adding LastStep, which gives the highest Step among the points, or 0 for an empty list.

I'm keeping StepCount as a caller argument instead of deriving it. The callers really do differ: one passes LastStep minus one, floored at 0, another passes LastStep, and the zigzag passes points - 1. I'll need to include <algorithm> for std::max. The repeated show-and-wait code moves into the feature fixture as ShowWithView. A test should still show the replay stopping at step 5 once BuildStepIndex is doing the indexing.